Every feature class repeats the same constructor and static create factory, each forwarding its FeatureId, index and device to the base. The goal is to drop that copy-paste so a new feature needs only its methods, while construction and registration behave exactly as before.

Right now Feature0020ConfigChange derives from Feature and IFeature0020ConfigChange separately. It declares a constructor taking a feature index and a weak_ptr to the device, which calls Feature(FeatureId, featureIndex, device). It also declares a static create that make_shared's itself and returns it as IFeature. Every sibling feature has the same pair, differing only in the class name. I want a templated base, FeatureClass<Derived, Interface>, that supplies that constructor and the factory once. Each class can then inherit its constructor with a using-declaration. A macro would also remove the repetition, but a CRTP base keeps type checking and lets later shared helpers live in one place. Feature0003FirmwareInfo's shared_self can probably go there too.

The Producer base stays a separate base, as it is now. I still need to check that the FeatureId constant each class passes to the base is the same after the switch. I also need to check that callers registering Feature0020ConfigChange::create still compile. In the .cpp I delete the constructor and create definitions. While there, GetCookie's manual check for a reply shorter than 2 bytes with set_last_error(2, ...) can move to execute_payload, which takes that minimum length. A test should create each feature through the factory and confirm its feature id and index. It should also send GetCookie a reply that is too short and confirm it returns false with the same error.